The system message box still looks like a stock Qt box. It has its own icons and layout, and its title picks up the application's display name, so the "提示" caption ends up with the program name tacked on. It should look like the program's own message dialog: same frame, caption, icon page and buttons, with the OK/Cancel answers and Return/Esc behaviour unchanged. Two related problems come from timers. A prompt raised while the shared dialog is already open re-enters that same dialog. A timed prompt (for example "到时间了") should wait until the message on screen has closed.

Today `box()` in the message service builds a `QMessageBox`. It adds our own "确定" and optional "取消" buttons, makes OK the default, and makes Esc fall to Cancel when there is one and to OK otherwise. It answers Ok only when the OK button was the one clicked. The result works, but it is visibly a different dialog from the `TFrmDlg` that `prompt()` uses. The start-up code sets an application display name, and the window system appends it to every caption. I want `box()` to drive a `TFrmDlg` instead. Information and Question map to page 0, Warning to page 1 and Critical to page 2, and only the buttons the call asks for are shown. I am also dropping the display name so the caption reads exactly as given.

This change alone would reuse the shared `FrmDlg` more often, and that exposes an existing hazard. `prompt()` falls back to a temporary dialog only when `FrmDlg` is null. If a timer fires while the shared dialog sits in `exec()` and asks for another prompt, the same widget gets exec'd recursively, and its labels and buttons are overwritten under the outer caller. I could forbid prompts from timers, but the practice window's timers legitimately prompt. So the dialog picks a temporary instance also when the shared one is visible. The outer dialog stays on screen and untouched.

Some prompts should not stack at all. A "time is up" notice should follow the open message, not sit on top of it. For that I am adding a queued variant. The service keeps a count of open messages through a small RAII guard. When the count drops to zero and something is queued, it posts the next prompt with a zero-delay single shot. It does not show it from inside the closing call chain, so the caller that was waiting on the closed message continues first. If nothing is open, the queued prompt shows at once. Edge cases: the guard must be non-copyable, and the posted lambda rechecks both the count and the queue, because another message may have opened in between.

The other files need matching work. The start-up code loses `setApplicationDisplayName`. Separately, the practice window wraps its signal handlers in a guarded helper, which reports failures as "操作未能完成，请再试一次！" rather than letting them escape into the event loop. The scripted message double used by tests probably needs a `whileOpen` hook and a record of shown messages so the queueing can be observed without real dialogs. I still need to check that it counts as open in the same way.

In the tests, the message-box helpers move from `QMessageBox` to `TFrmDlg`. The poller now casts the active modal widget to `TFrmDlg`. Button texts come from the visible `fcShapeBtn1..3` in layout order instead of a sorted list. The box test should pin the window title and `Label1` both equal to the caption, the text in `fcLabel1`, the notebook page per icon, and the visible button texts. It should also check that `fcShapeBtn2` gives Cancel on a question, `fcShapeBtn3` gives Ok on an OK-only box, and Return on a Critical OK/Cancel box gives Ok. The Esc test keeps its expectations and only changes the target widget.

Two new tests are needed. The first creates the shared windows, then opens an outer prompt and, from a timer, an inner one. It asserts the inner dialog is a different object from the outer, that the outer is still visible, that both texts were seen in order, and that the outer call returns 3 after its third button is clicked. The second runs against the scripted service. A queued prompt with nothing open shows immediately. One queued during an open prompt is not shown inside it, and it appears only afterwards, which I wait for with `QTRY_COMPARE`. The last shown text must be "到时间了".